The history test's local record type is called just `Row`, a generic name that probably collides with other `Row` types now that test helpers are being shared across test files (this file pulls in `shared_test` wholesale). The test should build and read unambiguously, with no other change in behaviour.

In this file, `changesIn` scans a history table and builds one `Row` per record: the record number, the field name, and the before and after values. It then groups consecutive rows into a `Change` whenever the field's column index rises within the same record. The struct sits in an anonymous namespace, but the file also has `using namespace shared_test;`. Other tests declare their own `Row`, and helpers are being moved into shared test headers. So a plain `Row` is probably at risk of becoming ambiguous, and it also says nothing about what it holds. I still need to check exactly where the clash comes from.

The smallest fix is to give the local struct a name tied to its purpose, since it describes a history entry. Dropping the `using` directive would mean qualifying every shared helper this file calls. I'll rename the struct and update `Change::fields` and the construction in `changesIn`, then rewrap that initializer to fit the line width. The grouping logic does not change, so the existing test should pass as it is, with no new test needed.